Secondary windows such as settings, wizards and update windows use the system's title bar. On X11 the window manager draws its own full set of buttons on every title bar it decorates, whatever the window offers; openbox, for example, puts minimise, maximise and close on each. So a popup built with only a close button, or with none, still shows buttons it does not support. These windows should show their title and exactly the buttons they were built with. The window manager should offer only the actions the window really supports.

Today PopupWindow calls setUsingNativeTitleBar (true), so the window manager decorates it and decides which buttons appear. Telling it which functions a window offers does not change the buttons it draws. The only reliable fix is for the window to draw its own title bar and ask the window manager for no decorations at all. On X11 that request is _MOTIF_WM_HINTS, with both the functions flag and the decorations flag set. The decorations are zero. The functions are always move, plus close, minimise and maximise wherever the style flags from getDesktopWindowStyleFlags include that button, plus resize when isResizable().

I add tellOwnTitleBar next to tellModal, guarded the same way. It needs the display and the window's handle to exist, and it writes the 5-long property under ScopedXLock with Atoms::getCreating. The non-X11 branch gets an empty stub. The hint has to be set after addToDesktop but before the window is shown. So openOnDesktop calls it for any DocumentWindow that is not using the native title bar, and PopupWindow switches to drawOwnTitleBar, which also centres the title text.

One edge case is that the window manager's close, via Alt+F4, still arrives at closeButtonPressed. A window built without a close button must ignore it, so dismiss() becomes conditional. The test helpers need to read _MOTIF_WM_HINTS back and check three things: the functions match the buttons, the decorations are cleared, and no title is requested. They should also read _NET_WM_ALLOWED_ACTIONS. Tests that click inside the window should offset by the self-drawn border and title height.